The line-by-line code reader packs too much into one loop. Splitting an optional "NAME<TAB>" prefix off each line is written inline with its own early returns, mixed in with limits, default names and sendir detection. The loop should read more simply, in line with the tidying of the other format readers. Behaviour must not change: the same names, bodies and error messages.

Today `read_lines` finds the first tab in each line itself. If there is one, it trims the text before the tab and fails with "an empty name before the tab" when that text is empty. It then fails with the reason from `format_name_ok` when the name is rejected. Otherwise it stores the name in `nc.name` and moves `body` past the tab. A line without a tab keeps the whole line as its body. Later the body is trimmed, and an unnamed code gets "code" plus its position. I want to move the name splitting into a small helper. It takes the line and writes the name, the body view and the reason. It returns false on failure, and the loop turns that into `format_fail` with the line number. Passing the line number in, as the record readers in other files do, would also work. A plain bool is simpler here, though, because there is only one caller and one error path.

The helper must leave `name` and `body` untouched when there is no tab. `body` already starts as the whole line and the name stays empty, so the default-name fallback still applies. A test should pin down a few cases: a tab with only spaces before it, a name that `format_name_ok` rejects, a valid name with a tab, and a line with no tab. Each should give the same messages and results as now.